When an assembler run hangs, floods its output or has to be stopped by the user, the bridge still reads whatever partial output it captured and reports an ordinary assembly failure. That blames the source or library for what was really a stall. The host also has no way to set how long a run may take or to cancel one that is in progress. We want three things. A stopped run should log that it was not assembled and say why: cancelled, idle too long or over the total time. Callers should be able to set the idle and total limits and cancel a run. The bundled assemblers' exit status should have to agree with their success summary.

Today `Assemble` calls `platform::RunProcess` with only the command line, working directory and output vector, and it ignores what comes back. It then always hands the captured lines to `InterpretAsem51Output` or `InterpretAvrAsmOutput`. The process runners already kill the child's whole session when their limits run out. Those limits are counted in polling passes with a one-millisecond sleep, not in real time. The caller is never told that a kill happened. So a hung or chatty assembler ends up as truncated output that the interpreters read as a failed build, and the log points at the code.

The runners are changing to return a `ProcessResult` that carries an end reason and an exit code, and to take wall-clock `idle` and `total` durations, a `cancel` flag, line and byte caps and a `cutNotice` in `ProcessLimits`. On my side I build those limits and check `run.end`. If the run ended any way other than `Exited` or `NotStarted`, I skip interpretation completely and write a short log instead. It holds the timestamp, a blank line, `SBridgeNotAssembled`, and then either `SBridgeCancelled` or the idle or total timeout message with the limit in whole seconds. `NotStarted` keeps its current path, because the interpreters already handle empty output from an assembler that never launched. The cut notice reports `maxLines` and `maxBytes` in megabytes, so the runner can mark truncated output without the bridge guessing.

The limits have to be settable from outside, and a cancel will probably come from another thread while `Assemble` is blocked inside the runner. I therefore keep them as atomics at namespace scope, and `limits.cancel` points at the shared `std::atomic<bool>`. I chose this over threading extra parameters through `CallBridge` because its exported signature stays unchanged. `SetRunLimits` treats zero as "use the default", which is 60 seconds idle and 10 minutes total. It also clears the cancel flag, so a stale cancel cannot kill the next run. `CancelRun` only sets the flag. One thing to note is that a cancel arriving before the next `SetRunLimits` stays pending, and it would stop the following run. Any host that calls `CancelRun` needs to know that.

The exit status is the second gap. The interpreters decide success from text alone, and the asem51 check is a plain `Contains` for "no errors". I want the bundled front ends, which exit non-zero whenever they report errors, to need both a clean summary and exit code 0. A user-supplied assembler path might not follow that convention. So I trust the exit code only when `ExtractFileName(asmPath)` matches `kAsem51Program` or `kAvrAsmProgram`, and otherwise I pass `exitStatusOk` as true. This is an exact string comparison, so I still need to check how those names are cased and whether Windows paths could differ only in case.

Both interpreter signatures gain the `exitStatusOk` parameter. The asem51 check gets stricter through `IsNoErrorsSummary`, which matches whole, trimmed summary forms and not any substring. Every other caller of the interpreters and of `RunProcess` has to be updated to the new signatures. Whatever exports `SetRunLimits` and `CancelRun` needs declarations, and the message table needs the new `SBridge*` strings.

Tests should cover several cases. A cancelled run, an idle timeout and a total timeout each produce the not-assembled log with the right reason and number of seconds, and none of them calls the interpreters. A bundled assembler that prints "no errors" but exits non-zero is reported as failed. A custom-named assembler with a non-zero exit and a clean summary still succeeds. `SetRunLimits(0, 0)` restores the defaults, and calling it clears a pending cancel.